Code that must never go on after an impossible or fatal condition handles it in several different ways. Some paths print their own message and abort. Others use assert, which disappears in release builds. These checks should all end the process in one consistent way, and they should keep working in release builds so the failure is always reported.

In fill_random, getrandom is called in a loop. A negative return with EINTR retries. Any other negative return prints a fixed line to stderr with fputs and then calls std::abort. That hand-written print-and-abort pattern appears in many files, each with its own wording. The SHA-256 constructor goes further and relies on assert, so a release build would carry on with a broken context. I want one shared check that always runs and takes a message. Then every site, this one included, reads as a single line stating the condition that must hold.

Here I split the logic. The EINTR retry stays first, and the check then requires got to be at least zero. Its ordering matters: EINTR must continue before the check fires. cstdio and cstdlib are no longer needed here, though cerrno still is for errno. A test should pin down that interrupted calls still retry and that the buffer still gets filled completely.